The archive writer opens each source file as a QFile inside its update callback. The library calls that from its own threads, and a Qt object made there ties the thread to Qt. Sources should be opened, read and positioned without any Qt object. Why a file would not open, as both the system's error number and its text, must still reach the error callback and the warning. The new reading path also needs a test on every platform.

Today the update callback makes a QFile for each item and opens it read-only. It wraps the file in a SourceStream, a QIODeviceInStream that owns the file. On failure it passes `file->error()` to `OpenFileError` and logs `errorString()`. All of this runs on the library's threads. I'd rather keep Qt off them than try to manage Qt's per-thread state. So the platform layer gets plain descriptor calls: `openForReading`, `readFrom`, `seekIn` and `lastErrorNumber`, next to the existing `closeFile` and `lastErrorText`. A small `DescriptorInStream` owns the descriptor and closes it.

On POSIX these are `open` with `O_CLOEXEC`, a `read` that retries on `EINTR`, and `lseek`. On Windows the file is opened with `CreateFileW`, sharing read and write, and turned into a C runtime descriptor. Reads and seeks then go through the OS handle. The error number and text have to be read right after the failed open, before anything else can overwrite them.

The platform test should pin down the contract the stream relies on. The test file is written to at least 100000 bytes and read in 4096-byte pieces. This checks that many reads give back the whole file and that the end comes back as 0, not -1. It also checks seeking from each origin, that seeking past the end works and a read there returns 0, and that a negative absolute position or origin 3 returns -1. For a missing file it checks for -1, a nonzero error number and non-empty error text.